The tests meant to cover a server that trickles its answer also drip the status line and headers one byte at a time. So they check a stall while the headers arrive, not a body that keeps coming slowly. The headers should arrive at once and only the body should trickle, so that the body-read stall limit and the deadline are what actually get tested.

Right now `ATrickleEndsAtTheStallLimitOrTheDeadline` scripts `Reply::Raw(head + std::string(300, 't')).Trickle(1, c.pause)`, which spaces out every byte, the head included. The fetch probably never gets past reading headers, so the stall and deadline checks run in the wrong phase. The `wholeAnswerSeconds` notes reflect this: 510 and 102 s fit 340 bytes at 1.5 s and 0.3 s, which means the head counts toward the trickle. I want `Trickle` to accept how many leading bytes it sends in one go, and I pass `head.size()`. Then only the 300 body bytes drip, and the notes become 450 and 90 s.

I would rather extend `Trickle` than have each test split its reply by hand, because every caller needs the same thing. The Inet, feedback-window, translate-window and startup tests change in the same way: each splits its answer into `head` and body and passes `head.size()`. When a padded body follows, their Content-Length should be computed from the body rather than hard-coded. In this test, the assertions stay as they are: `WinHttpFetch` returns an empty string and finishes well under 20 s, for both the 3 s stall limit and the 1 s limit with its 4 s deadline.